When an integration test run is killed part-way through, the child processes it forked keep running. These are IRC servers and conversation children, and they hold ports and files long after the run is gone. The wanted outcome is that a killed test leaves no processes behind.

Right now ChildProcess forks, wires stdin, stdout and stderr to pipes with dup2, and execs. Nothing ties the child's lifetime to the test process, so a test that dies on a signal or an abort orphans its children. The server helpers for ngircd and inspircd are moving into a shared ServerProcess, and they need the same protection. For that reason I'm adding a free function, DieWithParent, declared in the header, rather than burying the logic inside the ChildProcess constructor. Per its header comment, callers run it in the forked child before exec, after any change of user. Probably that's because a credential change clears the parent-death signal.

The function calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before the fork and pass it in. The child then compares getppid() with that value and calls _exit(1) if they differ, because that means it has already been reparented. The check has to be made against a pid captured before the fork, not one read inside the child. A test should kill a parent holding a running child and confirm the child goes away.